When a headless `/build` fails, larkspan prints little more than `LS_BUILD_FAILED`. It does not say which template it was building, for which language, or why. A template that is listed in the project but missing from disk is quietly created as an empty file instead of failing the build. There is also no assurance that two builds of the same project started at the same moment both succeed and leave no stray files behind.

What is wanted:

- A failed build names the template, the language where one applies, and the reason.
- A missing template fails the build, names its full path, and is not created.
- Two builds of one project run at the same time both succeed, with no temporary files left over.

The headless test harness has one way to run the program: `RunLarkspan`. It opens a pipe, forks, points the child's output at the pipe, reads the parent's end to EOF, then waits and records the exit status. Because it is synchronous, a test can never have two larkspan processes alive at once. The existing recursion test also asks for very little. It feeds in a macro file where `Hello` expands to itself, then checks for exit status 1, the `LS_BUILD_FAILED` text, and that no `debug.txt` was written. Nothing checks that the output tells a user where or why the build broke.

The behaviour I want to pin down has three parts. First, a failure message must carry context: the template being built, for which language, and the cause. Second, a missing template must become a real failure rather than an empty file appearing in the user's tree. Third, two concurrent builds of one project must both succeed. Probably both processes write the same pages at once, and if pages go through a temporary file they could collide on its name or on the final rename.

To run two processes at once, I split `RunLarkspan` in two:

- `StartLarkspan` keeps the pipe-and-fork code and returns a small `Running` record holding the pid and the read end of the pipe.
- `FinishLarkspan` drains that descriptor, closes it, waits on the pid and converts the status.

`RunLarkspan` becomes the composition of the two, so every existing test is untouched. I prefer this to threads around the blocking call or a different spawning mechanism, because the fork code already exists and only its tail has to move. When the pipe cannot be opened, `StartLarkspan` still returns a default `Running` with pid -1, so `FinishLarkspan` must check for that and return a default `Result` without reading or waiting. Draining the first process fully before touching the second cannot deadlock. The first process finishes on its own, and the second at worst blocks on a full pipe until I reach it.

The concurrency test has to make the builds do real work every round. Before each round I set the template's time stamps 100 seconds into the future with `utime`, so every page is out of date and both processes write it. I repeat this 50 times to give a race a chance to show. I use `ASSERT` with the round number and the full output so the first bad round is reported clearly. After the loop, the English index page must hold the expected HTML. The site folder must also contain exactly 8 regular files: the project, three macro files, the template, two pages and `debug.txt`. Any ninth file would be a leaked temporary.

I rename the recursion test to describe what it now checks. It must find "failed while building pages/index.tpl for the language english" and "recursion depth" in the output, and still no `debug.txt`. It then removes `pages/index.tpl` and builds again, expecting:

- status 1;
- "failed while building pages/index.tpl";
- "build failed (file not found)";
- the template's full path;
- the template still absent afterwards.

These tests only pass once the build itself changes. The library must report a missing source as a failure with a not-found reason and expose the failed file and template. The library's own tests that relied on empty templates being created need adjusting: `BuildAllFailures` must write `tpl/x.tpl`, and the basis-group test must use an existing `index.tpl`. The headless front end has to assemble the message from the failed template, language, reason and file. Its exact wording still needs a look so that it matches these substrings.